The terminal installer has rough edges on real terminals. The mouse does nothing. On vt220-style descriptions and the Linux console, the Menu key and Shift+F10 do not open the system menu. In a Shift_JIS locale, pasted text and several key sequences are misread and leak into edit boxes, and line drawing can come out wrong. Some terminals also get stray delay markers from the layout probe. After exit, the shell prompt can reappear on the dialog colours, or the user's palette is reset. I want clicks to work and these terminals to behave correctly.

Today `ReadEscape` reads what follows ESC with `wget_wch`, so the bytes are decoded in the locale. In Shift_JIS the byte '~' decodes to U+203E. Because of that, "200~", "201~", "29~" and the rest never compare equal to their sequence strings. Paste brackets and the Menu key go unrecognised, and the `& 0x7F` masking only hides the problem. I'll switch to `wgetch`, which returns one byte at a time. ERR still means nothing is waiting, and values at or above `KEY_MIN` are curses key codes. The loop for parameters and intermediates keeps its 0x40–0x7E final-byte test and its 32-character cap. Nothing but the comparisons and the `& 0x7F` masking changes.

`IsMenuFunctionKey` accepts only F10 and F22. Where the terminal description names ESC [29~ as kf16, or as krdo as vt220's does, curses decodes it to `KEY_F(16)` or `KEY_REDO`. The same happens to the Linux console's Shift+F10, ESC [34~, which comes back as `KEY_F(20)`. The raw-sequence branch never sees these keys. Accepting F16 or F20 outright would be wrong, because on other terminals those are real keys. So I'll compare the capability's value with the exact bytes through a small `KeySends` helper. The raw branch also gets "34~" for terminals whose description lacks it.

The layout probe writes `save`, `tiparm(address…)` and `restore` straight to the terminal through `WriteNow`, bypassing tputs. Any "$<5>" padding in those capabilities therefore reaches the screen as text. A `WithoutPadding` helper drops each "$<…>" span. A "$<" with no closing '>' is kept as it is, rather than swallowing the rest of the string.

The constructor takes the codeset string instead of a bool, so that `BestLineSet` can choose ASCII for Shift_JIS, which has no way to switch to the line set. `Create` stores `text::NoJapaneseNotice(codeset)`, and `RunEnded` prints it to stderr after `Restore`, once the screen is the shell's again. Order matters in the constructor. The `endwin` that makes curses batch its writes has to run, with `doupdate` to resume, before `InitColors`. Otherwise leaving and resuming sends oc and resets the user's palette. Bracketed paste is turned on at that point too. In `Restore`, on a terminal with no alternate screen, I clear the screen to default colours before `endwin`, but not when the terminal has hung up.

For the mouse, I set `mouseinterval(0)` and a mask of button 1 press and release, so that nothing waits to pair up clicks. On `KEY_MOUSE`, curses returns the newest report first. I drain at most 16 reports and put each one at the front, so they play in order. I stop as soon as the window has ended or is no longer on top of the stack. A click is a press and a release on the same target. A line edit takes focus on press. A button is pushed only on release over the control that was pressed. In the system menu, an enabled item is chosen on release, and a release outside the menu closes it. Reports are ignored while the screen is too small. In `Redraw`, `curs_set(0)` must no longer run while the menu is open, since the menu drawing now handles the cursor itself. The view header should stop listing mouse as not implemented.

Tests should cover these behaviours:
- `WithoutPadding` with padding markers at the start, in the middle, and unterminated.
- `IsMenuFunctionKey` against capability values that do and do not match.
- `ReadEscape` fed the paste and menu sequences under a Shift_JIS locale.
- Mouse reports: press and release on one button pushes it, sliding off pushes nothing, a reversed pair is reordered, and a menu is chosen from or dismissed by a click outside it.